The in-memory test file system hands out plain byte sources, but readers now need seekable file streams. Tests cannot check seek-dependent reading paths, such as rewinding or frame counting, or how a reader copes with a file that cannot seek. The test file system should serve streams that seek like memory. Tests should be able to mark a file unseekable and give it raw binary contents.

Today `TestFileSystem::open_file` returns a `ByteSource`. Each `File` keeps its contents as a `std::string` and offers only open errors, read errors and delivery modes. The `open_file` override in the base interface now has to return a `FileStream`, which adds `seekable`, `seek` and `length`. So this header's override must change too, or it will not compile against that interface. Media fixtures are binary, so I'm switching storage to `std::vector<std::uint8_t>`. I'm also adding a raw-bytes `add_file` overload next to the text one, which can convert through `bytes_of`.

For seekability, the one-byte and interrupting sources have no position of their own. Rather than teach them to seek, I'll wrap them in a small stream that reports not seekable and refuses seeks and length. `FailingSource` becomes a memory-seeking stream. A per-file `unseekable` flag, set with `set_unseekable`, probably selects `MemoryFileStream` with seeking off for whole delivery. Other test file systems, such as the observed one, must also grow the three methods. Tests should pin down that an unseekable file refuses seeks and length, and that `opened()` still records every name.